The `external` routine binding path exists but nothing ever binds through it. The handler hook, the extended routine kind and its call branch are dead weight, and they complicate every native call. Scripts already bind library routines through MapLibraryProc. An `external` declaration should still be parsed and its own syntax mistakes reported, but it should then fail with "unknown identifier" naming the routine.

Today CallNative chooses between two call shapes on every native call. When `routine->kind` is Extended it calls `routine->extended` with `routine->extra`. Otherwise it calls `routine->native`. In both cases a missing pointer gives CommandNotSupported. The only way a routine becomes Extended is through the OnExternal handler from ReadExternal, and no host provides one. I'm removing the Extended kind, the `extended`/`extra` fields, the ExternalHandler type and the OnExternal setting, so CallNative only needs the `native` pointer or CommandNotSupported. The owner/error forwarding after the call does not change.

Other code depends on Extended. AttachUnit has a kind remap that only exists to keep Extended intact, so with two kinds the copy can be used as it is. ReadExternal still has to read the library string, the optional `name 'import'`, the semicolon and an optional convention with its semicolon. That way malformed input still reports StringExpected or SemicolonExpected, and a well-formed declaration then fails with UnknownIdentifier naming the routine. I need to grep for other uses of ExtendedFunction and the Extended kind. Tests should pin down both failure paths of `external` and check that native routines still dispatch after a unit is attached.